When a host lists a project's modules, every module open calls NameTaken, and that walks all loaded objects each time, even though the descriptor-based name is new and cannot be loaded. The cost grows with the number of modules. Names that were never handed to the loader should be answered at once, and the full search kept only for names that might still be mapped.

Today NameTaken iterates the loader's list of loaded objects, with a callback that compares each object's name to the one asked about. That already avoids a dlopen with RTLD_NOLOAD, which would read the file. Still, while a host walks a project, each module gets a fresh /proc/<pid>/fd/<n> name from DescriptorPath, so nearly every query is a full walk that finds nothing. A name can only be taken if we once passed it to dlopen and it succeeded. I plan to keep a mutex-guarded set of such names. NameHanded inserts a name after a successful dlopen in TModuleLibrary::Open, and NameTaken returns false at once for any name not in the set.

For a name in the set, the loaded-object walk still decides. If the walk does not find it, the library is gone, so I erase the name and later queries stay cheap. The lock is not held during the walk. A concurrent open of the same name could race with the erase, and that probably needs a look. A test should open a module, confirm NameTaken is true while it is mapped and false after dlclose. It should also confirm that a name never opened returns false.